When the server stops and writes its channels to the store, a channel the store cannot keep where its order puts it is lost without any notice. One case is a top-level "Music" that comes after a subchannel "music" stored earlier, which a later load refuses. Operators need a log line naming each such channel and its id, so they learn what was lost.

Today `TServerObject::FinishStop` locks the channel list, calls `SaveChannels`, clears the list and unlocks it, and ignores anything the save might report. A collision the store cannot hold therefore never reaches the operator. The channel handlers will refuse a rename onto a taken name, but channels can still reach that state by other paths, such as being added straight to the list. The save also probably compares names without regard to case, since "music" blocks "Music". So I will have `SaveChannels` answer one descriptive line per channel it leaves out. `FinishStop` collects these lines and logs each one as a warning, prefixed `TServerObject.Stop(<config name>):`. It logs only after `UnlockChannels`, so the lock is never held while logging. The exception path keeps unlocking and rethrowing as it does now. I would rather report than throw, because stopping has to finish anyway.

The test starts a host and, under the lock, adds "Lobby" with `kChannelSubChannels`, a top-level "Music", and a "music" under Lobby that is stored first. It then stops the server and expects the exact warning text, including Music's id.